Two UI tests, the HomePage fixture and the FirstUse settings test, each set up the same block of start commands for an onboarded user: settings, local models, machine info, permissions, launch-at-login, cloud usage and so on. They also repeat the same loop that registers each answer. Both copies have to be kept in sync whenever a start command changes. I want the shared onboarded-user setup defined once in the test harness, with each test only stating what differs for it.

Right now HomePage::open builds a const map of about ten command answers and loops over it, calling h.commands.add_sync with a lambda that returns the fixed string. The FirstUse test does the same thing. Most entries are identical between the two: get_settings, local_models, machine_info, cloud_usage, get_permissions and get_launch_at_login. The tests differ in platform_name ("windows" against "linux"), get_history (history_json() against "[]"), app_info (one carries updates_configured:false) and auth_status (signed-in Ada against unconfigured). I'll give the harness a function that returns the common map, using linux and an empty history as the baseline. I'll add a Harness::answer_with method that does the registration loop. Each test then copies the map, overrides the entries it needs, and calls answer_with.

A plain map is better here than a builder or a struct of fields. Tests can override or add any command by name, and the registration order doesn't matter. One thing to watch: the map becomes non-const, and the override must happen before answer_with is called, because add_sync captures the answer by value. The baseline deliberately leaves out app_info and auth_status, so each test has to supply them. Once I've made the change, both tests should behave as before. The HomePage test still sees windows, its history and a signed-in Ada, and the settings test still gets updates_configured:false.